The user-manager login and refusal code builds its error replies through restiva's internal reply type and a private local helper. It should use restiva's public reply API instead, so that changes inside restiva's internals do not break login, token validation or code sending.

Today `loginByCode` returns `restiva::internal::ReplyPtr`. Each of its refusals (404 for an unknown user, 403 for a disabled one, 403 for a wrong code) goes through `detail::Answer(code, text)`, which wraps `restiva::internal::FinalReply(code, false, text)`. The same pattern runs through `loginByUserPass`, `loginByPhoneNumber`, `loginByWeixin`, the SMS and email senders, `ValidateToken` and `RoleIs`. So the whole module is tied to restiva's internal namespace. I could keep `detail::Answer` as a thin wrapper, but that only hides the dependency. Instead I move every caller to the public `restiva::ReplyPtr` and a restiva-level refusal call, and retire the local helper.

Several things must still hold. `loginByWeixin` chains `->WithData` on a refusal, so the public pointer has to keep that method. `issueToken` has to produce something that converts to the new return type; I need to check that. The new refusal entry point's definition also needs a careful look to confirm it really builds the final reply. The developer-secret path through `sameSecret` and the `detail::TakeCode` check stay as they are.

Tests should pin down the status codes and the localized texts for each refusal: unknown user, disabled user and invalid code. They should also check that a good code still yields a token.